The schema write path of the LDAP directory client is spread across the directory class. Defining attributes and classes, adding optional attributes, and removing definitions go through private helpers on LdapDirectory. Reading the server's schema back after a change is also a member of that class, and it reaches into the directory's failure state and the settings' schema hints. Because of this, the schema logic cannot be used or tested without a whole directory object. I want schema reading and schema writing to stand apart from the directory class. The client's behaviour toward users must not change.

Today `LdapDirectory::loadSchema` reads the subschema entry (ldapSyntaxes, attributeTypes, objectClasses) through the tree's session and builds a `Schema` with `serverschema::build` using `hints_.get()`. It tolerates unreadable definitions unless `objectClass` or `top` is missing, and marks each definition as base unless its OID is a run-time one. It retires the previous schema into `retiredSchemas`, clears the listed-name caches, and rebuilds `namingTypes` from the standard list `kStandardNamingTypes` plus every naming attribute of every class. On a read failure it stores the session's failure in `outcome_.lastFailure`. Connection calls it, and after each schema change `schemaChanged` calls it again. `schemaChanged` and `anyEntry` are private members too.

The only things tying this function to the directory are `hints_` and `outcome_`. The tree cannot reach the hints by itself. So I give `LdapTree` a `const Schema* hints`, filled in `open` from `dir->hints_.get()` when each tree is made. The function becomes a free `loadTreeSchema(LdapTree&, LdapFailure&, std::string*)` that writes the server's failure into the reference it is given. `connect` then passes `outcome_.lastFailure` and keeps its current result: on a nonzero code it resets the session and returns. The standard naming types list goes with the function, so the anonymous namespace leaves this file.

With schema loading free of the directory, the write side can become its own object, `LdapSchemaWriter`. It is built from `outcome_` the way `naming_`, `listing_` and `rights_` are, and it is declared after `rights_` in the header so the initialiser order matches. `schemaTree` keeps its checks in the embedded directory's order: context, then name, then tree. It then asks the writer for the stored config. The NWDS define, modify and remove entry points parse their requests and hand the rest to the writer. The writer probably takes over `schemaChanged` and `anyEntry`, so those two declarations go away. I move `schemaTree` and the entry points into the file that already forwards seam calls to the client's parts. That file needs the schema config, names and result-code headers.

I considered keeping `loadSchema` as a member and having the writer call back into the directory. That would make the writer depend on the whole directory and undo the point of the split. Passing the hints at each call was another option. Every caller would then have to know where the hints live, while storing the pointer on the tree puts that knowledge in one place. The pointer is non-owning. The directory owns `hints_` and the trees, so the hints outlive every tree. I still need to check that trees made anywhere other than `open`, such as during reconnection, also get `hints` set. Otherwise a reload would silently build without hints, because the pointer defaults to null.

Edge cases I need to keep exactly as they are: a schema read failure must still report the uri with the server's text in the message. A build failure returns `ERR_INVALID_SERVER_RESPONSE` and leaves `lastFailure` untouched. Partial unreadability prints to stderr and carries on. Retiring the old schema must happen before the new one is installed, because reads under way may still point into the old one.

Tests should pin down the following:
- a connect against a server whose schema uses names only the hints file resolves still succeeds;
- a failed subschema read leaves the server's failure text in the outcome and in the message;
- after defining an attribute or class, the reloaded schema shows it, old schemas are retired rather than freed, and the listed-name caches are cleared;
- naming types after a reload still start with the standard list and add new naming attributes only once, compared case-folded.